The coarse angle search sits privately inside the matcher: the cached probe rotations and spectra, the candidate record, the per-view rotation search and the ranking of alignments. Verification wants to take a candidate and the cached probe directly, and none of this can be tested or reused on its own. I want coarse alignment to be its own public stage that hands back a ranked, bounded set of candidates and can narrow them further. The upright rotation should always be among the first angles tried, since most touches land nearly upright.

Today the matcher's anonymous namespace holds all of it. `ProbeCache` keeps the probe's ridges and phase spectra at every one of `kAngleCount` rotations, rebuilt only when the view's level or mask changes. `search_view` correlates every `kCoarseAngleStride`-th angle in pairs, then the two neighbours of the best. `coarse_candidates` takes the whole `Workspace` and the stored `Template`. Because it all hangs off the workspace, a verification step that wants a `Candidate` and the rotated probe cannot get at them. The first pass also starts at `(kStride - 1) / 2`, which does not necessarily land on the upright index.

I will move these into the coarse-alignment header and source. `angle_of` becomes a constexpr shared by both. `prepare_probe` takes the cache itself instead of the workspace. `coarse_candidates` takes a plain array of decoded views, a count, and a small `CoarseWork` holding the view and work spectra, so no call allocates its own spectra. `search_view` only needs the array of probe spectra, not the whole cache. The first pass starts at `(kAngles / 2) % kStride`, which puts the middle, upright index in the first stride. Ranking uses a partial sort limited to `kCandidates`, with ties broken by view and then angle so the order is deterministic. A new `screen_candidates` cuts the list to `kVerified` by whole-overlap correlation. The matcher's `Workspace` then carries a `CoarseWork` and drops its loose spectra and the includes it no longer uses.

Tests should check these points:
- `angle_of` at the middle index is zero.
- A second `prepare_probe` on the same view reuses the cache.
- The upright angle is always correlated.
- The search returns at most `kCandidates` candidates in a stable order.
- Screening leaves at most `kVerified` candidates.